The serial port's receive buffer has no size limit. When the relay stops draining it because its destination is full, incoming bytes pile up in memory without bound. Received data should instead be capped in memory, with the excess held back in the device and none of it lost. The serial test should be updated to reflect this.

Right now setPortOpen calls setReadBufferSize(0) on the QSerialPort, so Qt reads everything the device offers. That is why the test inputLenZeroReadsAll can send 100000 bytes and expect InBufferCount to reach the full amount. With a paused relay that buffer can only grow. I'm giving SerialComm a fixed ReadBufferLimit of 64 KiB and passing it to setReadBufferSize. Past that point QSerialPort stops reading and the bytes stay in the device. I prefer this to dropping data or growing our own queue, because nothing is lost and memory stays bounded. The Winsock side gets the same treatment, relying on TCP flow control.

The test now has to expect two steps. First InBufferCount settles at exactly ReadBufferLimit, and Input returns that many bytes. Only after that read does the remainder, sent.size() minus the limit, arrive. Since 100000 is under twice the limit, two reads are enough. The test should still check that the concatenated bytes equal what was sent, that the count then drops to zero, and that a further Input comes back empty.